Three small dialogs behave poorly today. In the messages form, a long message line runs off the right edge of the window, so the reader has to scroll sideways to read it. The scenario chooser's Ok and Cancel buttons have no keyboard mnemonics. The About box shows a version padded to four parts, which differs from what --version and the package report. Long messages should wrap inside the window, the two buttons should get mnemonics, and About should show the plain version string.

These tests follow three forms. In the messages form, with two lines, the long second line is now only reachable by scrolling sideways. The test asserts that the list's horizontal scroll bar has a positive maximum. I want the list to wrap words instead. So the test should check two things. The second item's visual rect should end up taller than the first, using QTRY_VERIFY because layout happens after show(). The horizontal scroll bar maximum should be 0. Checking the height difference, and not just the missing scroll bar, is what proves the text wraps rather than being cut off. The list setup itself probably needs word wrap and uniform item sizes turned off, and I still need to look at that.

The scenario chooser's buttons read "Ok" and "Cancel". I want them to read "&Ok" and "&Cancel" so Alt plus the letter works. This is part of a wider keyboard pass: other tests now give the choosers Enter/Escape handling and the main window extra standard shortcuts. The test compares the raw text, ampersands included.

The About box's VersionLabel is built with TaboutForm::FourPartVersion(STUMPCRAFT_VERSION). That gives a different string from --version and the package. I'll use the version string itself, so the test compares against "Version " STUMPCRAFT_VERSION directly. After that I should check whether FourPartVersion is still used anywhere, since it may have become dead. The help topic check on the About box stays as it is.